The messages-to-template conversion needs to escape many tool result items and format citation source ids, but this header only offers a per-item converter that takes the raw special-token map, and offers no way to build a citation's closing-marker source text. Both should be available to that conversion.

Today this header declares tool_content_item_to_template taking a SpecialTokenMap, so every call probably indexes the token map again. The new conversation conversion turns runs of tool messages into one TOOL message, and that means converting many items. I add an overload that takes an already-built TokenEscaper and forward-declare the class, so including this header does not pull in the escaping header. I keep the map overload for existing callers.

The same conversion builds citation inserts per content item and needs the "</zq: {text}>" text. So I declare citation_source_ids, which returns "{tool_call_index}:[{indices}]" for each tool call, joined by commas. Sources from one tool call merge into a single group, and groups appear in the order their tool call first appears. A test should pin down that merging and ordering, including a tool call that reappears after another one. I also reword the build_text_with_citation comment to say `inserts` may be reordered, rather than promising that it is.